The synthesizer singleton cannot be swapped out. Its constructor is private and its instance pointer is a private static, so a test or benchmark cannot install its own synthesizer and restore the previous one afterwards. It should support replacement the same way the graphics, keyboard and message-box singletons are meant to.

Today CSynthesizer keeps its instance in a private static member, s_instance. Instance() lazily creates it with new and calls InitAudio, and DeleteInstance() deletes it and resets it to null. The default constructor is private, so no outside code can construct a synthesizer, and nothing can put a different one in place. I want to follow the same pattern across CGraphics, CSynthesizerKeyboard and MessageBoxPresenter. In each, the pointer becomes a file-local g_instance in an anonymous namespace, and a static SetInstance swaps it with std::exchange and returns the previous pointer, which the caller then owns.

Here that means moving the pointer into the existing anonymous namespace and including <utility>. In the header I make the defaulted constructor public, delete copy and copy-assignment, and document that every pointer is null and the range is (0, 0) until InitAudio. SetInstance does not call InitAudio, so whoever installs a synthesizer has to set it up themselves. Passing null is allowed: a later Instance() call then builds a fresh one. A test should install a synthesizer, check that Instance() returns it, then restore the previous one and delete the returned pointer.